Mirroring a JPEG whose right or bottom edge is not a whole MCU only works today if the partial edge is dropped with trim. Asking for exact instead is simply refused with status 12. Users who need the full picture size have no option.

Exact should keep the size. Only the colour components whose own 8×8 blocks the mirror would cut should be re-coded from samples, each with its own quantization table, so each loses one re-quantization. All other components should still move losslessly. When both trim and exact are asked, trim wins. The header comment, the help text and the tests need updating to match.

Today `transformLossless` computes `partialX` and `partialY` from the iMCU size. If either is set and there is no trim, it returns `kNonPermissibleOption` when exact was asked and `kNotBlockMultiple` otherwise. With trim, it shrinks `width` and `height` and derives `sourceMcusAcross` and `sourceMcuRows` from the trimmed size. Block moving assumes the mirrored edge falls on a block boundary, because otherwise the encoder's padding samples would land inside the picture.

The MCU test is too coarse for exact. What matters is each component's own sample size, ceil(width·h/hmax) as T.81 A.1.1 defines it. In a 4:2:0 picture 8 pixels past a multiple of 16, the luma is a whole number of blocks even though the MCU is partial. So I set `recodeEdges` when there is a partial edge, exact, and no trim. For each component I then check its sample width and height against 8. If the mirrored side is whole, the component still moves as blocks, with `sourceAcross` or `sourceDown` set to sampleWidth/8 or sampleHeight/8. Its grid's padding blocks past that count stay zero, outside the picture. When `recodeEdges` holds, `sourceMcusAcross` and `sourceMcuRows` keep the full MCU counts.

For a component that is cut, the mirror shifts every block by a non-multiple of 8. Re-coding only the edge blocks is not enough; every block of that component straddles. Re-coding all components from pixels would throw away losslessness where it is not needed. So a per-component `Recoder` decodes blocks into a plane of samples, less 128, covering whole source blocks. It reuses `decodeBlock` with dequantizing multipliers scaled for `inverseTransformBatch`, and fills blocks with no AC terms directly from `inverseTransformDc`. After the scan, each output block gathers its samples through the turn. Samples past the component's own size repeat the edge sample, as an encoder pads. The block then goes through `forwardTransformBatch` and is quantized to the nearest value with the component's own table. That table has to be rearranged by `placement`, since a transpose swaps coefficient positions. The block-turn `multipliers` and `placement` therefore have to be computed before the grid loop, because `prepare` needs `placement`.

Several edge cases need care:
- Gathered samples clamp to −128..127.
- Quantized DC clamps to ±2047 and AC to ±1023.
- A decode error clears the pending lanes.
- A failed plane allocation returns `kSystemError`.
- `Recoder` is large, so the four of them go on the heap.
- The AC symbol counts for recoded components must come from `encode`, after pass 2, so the optimised Huffman tables still cover them.
- Subsampled chroma of an odd picture size sits half a pixel off centre, so mirroring moves its colour by one pixel. That belongs in the documentation rather than being hidden.

Outside this file, the public header comment and the status list drop 12. The `exact` field comment, the command help and the refusal text now mention --exact. The refusal test becomes one where trim still wins over exact.

For verification, a picture coded at very fine quantization (quality 200) should decode after an exact mirror close to the input's decoded pixels turned: a small maximum difference, around 10 levels, and a mean near 1. That catches a wrong sample position or sign, which would stray by tens of levels on textured content, while coarse quantization would blur such a check. A colourless variant of the test picture isolates chroma effects, and the whole-MCU and trimmed paths should stay unchanged.